When the reduced curve drawing runs its channels on several threads, the channels run in their plain index order. A channel whose groups in the visible range are mostly mixed has to be read record by record, so it takes much longer than the others. If such a channel starts last, every other thread sits idle while it finishes. The slowest channels should start first so the threads end at about the same time. The test should pin down how the expected cost is counted.

DrawReduced builds the column spans and then calls RunParts over the active channels. Part k sweeps channel k, so the order is just the index order. The summary already records per group whether the group is mixed. Mixed groups are the part the sweep cannot answer from group extremes and has to read record by record. That count is the cost I want to sort by.

I am giving the summary a way to count the mixed groups that the records first … end − 1 touch. Walking the groups on every draw would cost as much as the range is long. Instead, RebuildChannel fills a per-channel prefix array, mixedBefore_, with one entry per group plus one past the last. A query then takes two lookups: from first / kSummaryGroup up to (end − 1) / kSummaryGroup + 1. It clamps first to 0 and end to count_. It returns 0 for an empty or inverted range, for an out-of-range channel, and for an array that has not been built. In DrawReduced I stable-sort an index order by descending count, so channels with equal cost keep their current order. I leave the order alone when there is no summary. RunParts then maps each part through that order.

The test should compute the expected count by brute force over GroupsOf(c). A group counts as touched when it overlaps the half-open range. It should cover the whole set, ranges that sit exactly on a group, inside one, and across an edge, a single record, an empty range, and ranges that reach past the end or start below zero. It should also check the counts after the channel is rebuilt with new values.